On step 2, the floor-count field (NumEtazh) and the V field stay silent when they refuse a key, whether a character that cannot be part of a number or Enter. The nozzle diameter field beeps in both cases. All number fields should signal a refused key the same way, so the user knows the key was not taken.

Right now the nozzle diameter spin box owns the refusal handling. It has an Allowed check on characters, a Beeper held as a std::function, and a SetBeeper hook that lets tests swap out the real beep. NumEtazh and V probably just drop what they refuse, and Enter in a spin already presses nothing, as EnterInSpinPressesNothing checks. Copying the beeper and the character check into each field would leave three versions that drift apart. So I want one shared spin base, NumericSpin, that holds the beeper and calls it when a key is refused. The diameter field then sheds its own copy and inherits the behaviour. The diameter's character rules, which allow digits, signs and the locale's separator, still need a look to see how they fit into the shared class.

The test should cover both fields in turn, with the beeper replaced by a counter. Typing "12" must not beep. Typing "1x2" must beep once and leave the text at "12". Enter must add one more beep while leaving the text unchanged.